Captures produce only the converted colour PNG, so there is no way to get the raw 8-bit window image a frame was made from. Users need that raw image saved next to each captured frame, so they can reconvert it offline and check that the result matches the capture.

In the header, Frame carries only the converted BGRA pixels with their width and height, the picture number and the presentation time. StartStreaming takes just a buffer count. The raw window rows exist only briefly in the image processor's working buffer while the frame is handed back, so by the time NextFrame returns they are gone. I add rawWidth, rawHeight and a one-byte-per-pixel raw vector to Frame, stored unflipped in image order, and a keepRaw option on StartStreaming. Copying is opt-in because it costs a full-window memcpy per frame, and ordinary streaming should not pay for that.

I put keepRaw first, ahead of buffers. That shifts the positional meaning of the second argument, so every existing caller that passes a count needs a look. Frames that come back without raw data should leave the raw fields empty. The capture tool should then fail clearly instead of writing an empty PGM. A test should capture a frame with the raw option on, convert its PGM with the same settings, and require that the result matches the captured PNG pixel for pixel.